The velctl command-line tool can drive the simulated handheld piece by piece, but it cannot run a synchronisation with the handheld. That makes the sync path hard to exercise from scripts or tests. Users want a top-level sync command that lets them choose how conflicts are resolved and pass a password. They also want a way to make the handheld's agent slow, so that timing-dependent behaviour can be tested. The usage text and the exit codes should describe the new behaviour.

Right now main dispatches on the command group to RunPagesCommand, RunIndexCommand, RunHandheldCommand and the others. Exceptions are caught and turned into exit code 2. There is no group for syncing, so I add a "sync" branch that calls a new RunSyncCommand. I declare it next to the other Run*Command functions in the header. The sync logic itself lives in its own file, like the other groups do, rather than being folded into the handheld group. Syncing is something the desktop side does, and the handheld group only simulates the device. Sync finds the handheld through the registry value Handheld, which defaults to DATA_DIR/Handheld.

The handheld group gains an agent-delay verb that sets how long the agent takes for a job once the desktop has started it. It accepts 0 to 3600000 milliseconds. Anything outside that range, or any non-numeric text, is a usage error. A folder that does not exist is refused. I extend the usage text in both places. I also clarify that exit code 1 for sync means the sync stopped early or the handheld was not updated. Tests should cover each --conflict choice (ask, handheld, desktop, leave), the exit code when the handheld is out of the cradle, and the rejection of bad delay values.